Pressing Check runs the whole batch check on the window's thread, so a long batch freezes the window with no progress and no way to cancel. The check should run like a batch run or export: the window stays responsive, shows progress, and can be cancelled or closed.

Today CmdCheck_Click calls CheckBatch(state, chosenOptions()) directly and then opens FormCheck. The check has to read every line's image, and the test now adds damaged PNG, GIF, PSD, WebP and raw files, so that work can be slow. Nothing updates the window meanwhile. The runner and exporter already solve this: each is a worker owned by FormMain, wired to showProgress, Cancel and a finished slot, and counted in batchRunning(). I'll give the check the same shape, with a BatchChecker member created in the constructor and a checkFinished(const BatchCheck &) slot. Reusing that shape also makes closeEvent, Cancel and showRunning behave the same way for a check as for a run or an export.

There are a few edge cases. start can refuse up front, and then I show its Problem and never enter the running state. A close that arrives mid-check sets closeRequested, so checkFinished must close rather than open the dialog. A check that is cancelled early must not show FormCheck, because the partial results would read as the whole batch. I'll cap pictured lines at 3000, since each picture costs the window about 30 KB. The tests should still pin down that the check foresees the run's notes line for line.